Checking a compiled tile program against its schedule takes too much setup. Callers copy the schedule's sender rows and receive events into vectors and build a separate content struct first. Validation should accept the schedule directly, so tests and other callers stop duplicating that copying.

In check_encoding, the test copies s.sender_rows() and s.receive_events() into temporary vectors. It wraps them with s.horizon() in a diagnostic::TileProgramContent and passes that to diagnostic::validate_tile_program together with the tile and the encoded words. That copying is pure plumbing. The schedule already holds the horizon, events and rows the validator needs, and every caller probably repeats the same three lines. I want validate_tile_program to take the TileProgramSchedule itself, so the call becomes validate_tile_program(tile, s, words).

The simplest route is an overload, or a changed signature, in the diagnostic module that reads those fields from the schedule. Whether the content-struct form stays for callers that have no schedule still needs a look. The test keeps expecting has_value() and streaming the error message on failure. Its meaning does not change: the incrementally built words, already asserted equal to the scratch words, must validate cleanly against the schedule they came from.